Scrolling in one place carries over to places that should each have their own position. In channel settings, after I scroll far down the invites list and switch to the Banned tab, the banned list opens partway down instead of at its top. Other views act the same way: channel panels, settings sections, and text rooms, which should open at their newest message. Each tab, channel, section and room should keep its own scroll position, so a newly opened one always starts where it should.

The invites and banned lists on the channel settings screen look like they share one scroll offset. Scrolling far down the invites leaves that offset in place, so switching to Banned shows the banned list already scrolled, with its first rows off screen. The same leak probably exists between channels, settings sections and rooms, and those are being fixed alongside. Here my job is the settings tabs. Resetting the offset whenever the tab changes would be cruder than giving each tab's list its own scroll state, because with a reset, going back to a tab would always lose its place.

The test needs long lists in both tabs. I create fifty invites ("invite-10" to "invite-59") and fifty bans with distinct user ids and names ("banned10" and onward). A small helper refreshes, renders a frame and checks that a label sits fully inside the 720-pixel-high view. First "invite-10" must be visible. Then I wheel over a row near the top by -60 and assert that "invite-10" has left the view, which proves the scroll actually happened. After that I switch `tab` to Banned and expect "banned10" to be visible. The ASSERTs guard the setup, so a failure points at the tab switch and not at the scrolling.

The message store has also changed: rooms now take messages through `put` instead of direct writes into the `messages` map, probably so a room can cap how many messages it holds. The Dialogs fixture in this file still writes to the map directly, so it has to switch to `put(m)` too. Its report-message flow should otherwise behave as it did before.